Style sheets that a page links, and sheets they pull in through @import, reach the layout engine exactly as downloaded. A sheet that imports itself or its importer, or a chain of imports, can make the engine read without end. A very large sheet gets no trimming before the engine parses it. Only the directly linked sheets are fetched, so imported sheets never arrive at all. The wanted outcome: imported sheets load and apply. Each sheet is handed over once, import nesting stops after a few levels, the total number of sheets stays within what a page may link, and every sheet is tidied first.

Today import_css resolves the URL against baseurl and looks it up in resources_->styleSheets. If it finds the sheet, it copies the raw text into text and sets baseurl to the absolute address. The engine parses whatever it receives at once, @imports included, and each @import comes straight back here. Nothing stops that recursion, and the text goes through no cleanup. The loader is gaining the fetching of imported sheets, up to an import depth and a sheet cap, using its own styleSheetDepth map. A tidyStyleSheet in web/Css.h returns cleaned text and the list of imports, under a CssLimits.

I want the container to mirror the loader's bounds rather than rely on them. A sheet sits in resources_ only if something fetched it, but the engine can still ask for the same address again, through a cycle or a second @import. So I keep sheetDepth_, a map from each sheet's address to the depth at which it was handed over. I refuse any sheet already in the map, and any request once the map holds kMaxSheets entries, which I set to 16 to match the loader. Depth comes from the importer: if baseurl is a sheet I already gave out, the new sheet is one level deeper than it; otherwise it is a linked sheet at depth 1. At kMaxImportDepth (4) I tidy with limits.imports set to false, which probably strips the @imports so the engine stops asking. Because baseurl is set to absolute, the nested calls find their importer in the map.

Edge cases are a sheet importing itself, two sheets importing each other, an import chain deeper than four, and more than sixteen sheets. A test should show each sheet's rules applied once, imports beyond the depth ignored, and termination on cycles. It should also show that the same sheet imported twice yields empty text on the second request.